The console's start-up options cannot open any page other than the default one. That means a screenshot run or a manual check always lands on the settings section. I want a start-up option that names a page to show first: settings, words-deny, words-replace, words-record, words-free, list-black or list-white. This lets tests and installs capture or inspect a specific page. An unknown page name should stop the program with an error and not be ignored.

Separately, the settings page is still only a placeholder. The real one needs service control, the sibling programs and a folder chooser. Those have to be built in main and passed into the main window.

Today main builds a process list and a desktop shell and passes both straight into CMainDlg. The settings section holds only a placeholder page, so the window needs nothing more. The real settings page will also start, stop, enable and disable services, drive the sibling programs, and ask for a folder. Adding more constructor parameters one by one would keep growing the window's signature. I would rather bundle them in a SystemControl aggregate: services, siblings, processes, shell and folders. Main then builds a ProcessRunner, a SystemdServiceControl on top of it, SiblingPrograms with OrvctlBesideConsole() and the app directory, and a DialogFolderChooser. It passes the aggregate in. The main-window test switches to a FakeSystem that offers the same pieces.

For the page option, I read --page with OptionValue after the window exists and before the screenshot branch. That way the chosen page is what gets captured. The mapping from names to tab and sub-tab ids belongs in CMainDlg::ShowPage. It should act like real clicks: OnTabClicked, then SelectTab on the section. It returns false for an unknown name. Main turns that false into a message on stderr and exit code 2, so a typo in a script is not silently ignored. A test should check that list-white selects tab 1002 and sub-tab 1010. It should check that words-free moves to section 1001 and sub-tab 1015. An unknown name such as logs should return false and leave the current tab as it was. The file's header comment also needs to document the option.